Dragging several selected areas and dragging one area's handles each keep their own copy of the live-drag logic. Each has separate callbacks for showing the moved areas above the picture, for ending that display, and for recording the result. The two paths can drift apart in how they track the offset, snap, redraw and record the undo step. I want a drag of several areas to use the same shared drag machinery as the single-area edit tool. A move should behave the same, and take one undo step, whichever path starts it. Click, cancel and key moves must behave as they do now.

Today SeveralAreas does the whole drag itself. pressDrag stores the held row, the start point and a zero offset, and keeps a copy of the lines and the selected rows. dragTo truncates the movement to whole pixels and passes it through snapped() with the held line. It only calls m_view.showDragged when the offset changes. releaseDrag calls m_view.endDragged(!moved). If the areas moved, it records one changeLines step titled "Areale verschieben" and then shows the rows. cancelDrag resets the offset and calls endDragged(true). EditHandles has its own parallel set of host callbacks (suspendListUpdates, dragFinished, snapPoint, snapMove). The showing and finishing of a drag therefore sits in two places behind two callback-based Views.

I will hand SeveralAreas the ToolContext and keep the drag in a std::optional<SeveralDrag>. That object is built at the press with the context, the selected rows, the held row and the point. It then owns the offset, the display above the picture, the record at release and the cancel. isDragging becomes m_drag.has_value(). showDragged and endDragged leave the View, because the context now does that work. I am not keeping the callbacks and merely sharing a helper, because then every owner would still have to wire the display up itself. In releaseDrag and cancelDrag I move the drag out and reset the optional before calling release() or cancel(). Anything those calls trigger, such as a redraw or a selection change, will then already see no drag in progress. m_linesBefore and m_dragRows stay, but only for key moves. snapMove stays in the View for them. Whether SeveralDrag snaps the same way still needs a look. The canvas code that built the View, and any other construction sites, need the extra context argument.

Tests should pin down several things. A press followed by a release at the same spot returns false, changes no lines and leaves the picture redrawn. A real drag moves every selected area by the truncated offset in a single undo step and reselects the same rows. A cancel restores the display and records nothing. isDragging is already false while the release runs. Key moves still work after a drag.